The commit hook on the conditions-load class still uses the odd name setCommitbase, with a private commitbase and m_commitbase behind it. The sheet and table classes are being moved to clear English camelCase names. This class should follow them, so callers wiring the shared-transaction commit use one consistent name everywhere.

Today ConditionsLoad in namespace form47 takes the shared transaction, a prompter and a progress sink. It exposes setCommitbase, which stores a std::function in m_commitbase, and it has a private commitbase() helper. It is probably like the form-47 sheet and the quarterly and annual tables. For those, the header comments say the hook is the data module's commit and that by default the shared transaction is committed and restarted. In this rename pass those classes move to setCommitShared, m_commitShared and commitShared(). Leaving this class on the old spelling would make it the only one wired differently.

I rename the setter, the member and the private helper together. Behaviour does not change: same signature, same std::move into the member. The helper's definition in the source file has to follow, and so does every caller of setCommitbase on this class, probably where the data module wires these objects up. Any stale call to the old name should then fail to compile. There is no logic to test. A build, plus the existing load tests that inject a commit callback, should confirm the hook still fires.